Several test files no longer match the project's formatting rules, this one among them. Some lines run past the column limit, some aligned brace initializers have uneven padding, and some trailing comments have stray spaces in front of them. Running the formatter over the tree produces whitespace noise, and real edits get buried under it in review. The goal is for these tests to match the formatter's output exactly, with no change in test behaviour, so that a formatting check can stay clean.

In this file the RoundToDecimals case table is laid out as aligned columns, but the padding after the first entry of each row is one space short of what the formatter wants, so every later column sits one space left of where the formatter puts it. In PositiveModulo, the seven input/output pairs sit on one line that is too long. The "no modulus" comment after the PositiveModulo(0, 5) check is pushed out with extra spaces instead of the usual two. The other test files have the same kind of drift: long EXPECT_EQ calls whose streamed messages need wrapping, and one-line member functions that hold more than one statement.

The fix is to apply the formatter's output rather than pick my own layout. Wrapping by hand would only be undone the next time someone runs the tool. So the pairs table gets broken into two aligned rows, the case table gets one more space in its padding, and the comment moves in to two spaces. I could drop the alignment altogether, but the formatter keeps column alignment for braced lists once they span several lines, so I go with its choice.

Nothing about meaning can change. Every case value, every expected result and every message string must stay byte-for-byte the same, and no test may be added or dropped. The check for that is that the suite passes with the same number of tests before and after, and that running the formatter again leaves these files untouched. Other test files in the project probably have the same drift and still need a look.